Today a join reads the file list again at each file, so any change the user makes to the list during a run (removing, reordering, adding entries) changes what gets joined or turns into a failure. There is also no way to stop a long join short of ending the program. The user can click into the joined document mid-run, which moves where the next block lands. A run with failures still ends with a bare "Done.". Wanted: each run joins exactly the list as it stood at the start; the user can stop a run cleanly, with the open file closed and the result reported as partial; the joined document takes no input until the run ends; and the closing message summarises any failures.

Right now `JoinFiles` reads `ListCount` once into `end`, but each turn of `JoinFile` fetches its path with `window_.ListText(i)` and rereads `ListCount` for the progress bar. Because the appender yields to the window, the list can change between turns. When a position is gone, the path read fails and `CurrentPath` keeps the previous file's path, which is why it carries a comment warning not to join it again. `EndingReport` also walks `ListText` from `i` to `end` and silently skips positions that disappeared. So the outcome of a run depends on whatever the user did to the list while it ran. That is the real fault. Tolerating a shrinking list only covers the symptom.

I want to take a snapshot. In the count step I read every entry into `run.Paths` and let the run work only from that. The path step and `EndingReport` index into the snapshot, and progress uses the snapshot's size. `EndingReport` then takes the path list instead of `end` and no longer needs its catch. Later edits to the list simply wait for the next run. I still expect the window itself to lock the list and its commands during a run, but that belongs to the form, not here.

For stopping, I considered checking a flag only between files in the `JoinFiles` loop. That is cheap, but a file with many sheets could not be interrupted. The appender already calls its yield callback before each file and before each sheet. So the callback can throw a dedicated `RunTimeError` subclass when a stop was requested. The existing failure path then closes the file being read, exactly as after any other error. The catch for it has to come before both the `RunEndingError` and `RunTimeError` handlers, so a stop is not reported as a failure. `RequestStop` should only set the flag while `joinRunning_` is true, and `Run()` clears the flag at its start. I also check the flag just before a file's turn begins.

A stopped file that already delivered some blocks keeps them in the document, but it is marked Failed with a note that only some of its sheets arrived. If it delivered none, the note says it was stopped before being joined. Every later position in the snapshot gets a Failed outcome with that same note. `Result.Stopped` ends the loop. `Finish` then shows a notice saying the document is partial plus the `RunSummary`, instead of "Done.". Separately, when inputs failed but the run was not stopped, "Done." should be followed by a summary line. An all-joined run stays plain "Done.".

To keep input away from the joined document, I disable its frame window right after the frame is obtained. I only do this when documents are not hidden and a frame exists, and I record whether it worked. That window must be given back on every path: in `Finish`, in the no-files branch, and through a guard in `Run()` for exceptions. So `GiveBackTargetWindow` resets the recorded flag and swallows errors if the document has gone away.

Tests should cover several things. Emptying, shortening, reordering or lengthening the list at the first yield must still load a, b, c in order, report progress 33, 66, 100, 0, and end with "Done.". Stopping at different yields must give the expected block counts and statuses, close the open file, and restore calculation. The existing load-failure test should now expect the summary line after "Done.". A form-level test should confirm the list and its editing buttons refuse input during a run.